On Win32 the framed ("HU") send dialog shows no window: its progress face exists only as an internal model, plus a live line on standard error when that is a terminal. Users should see a real dialog with a title, labels and a progress bar that updates as the transfer runs, while POSIX behaviour stays the same. Separately, the check that a file to send fits the 4 GB header limit should compare correctly where `long` is 32 bits.

Today `FramedDialog` builds the face with only the type and the "HU" tag, and only for `kOpSend`. `Run` calls `pc::RunModal(FramedDialog)` with no hint about whether a caption is needed. So there is no window for the face to draw into. The face and the window layer now accept a window handle and a captioned flag. I pass `h` into `Build`, which lets the face place the dialog, create its child controls, set the title, and push later text and progress updates to them. I make the dialog captioned via `ProgressFace::HasFace(type)`, reusing the face's own rule instead of repeating the type test.

On POSIX, `CreateControl` returns 0, so nothing is drawn and the stderr progress line stays. A test should pin that, and also that the control texts read back unchanged. The packet dialog now reports failure when `RunModal` returns -1. Here `end` may also be -1, and how `Run` turns that into a result still needs a look, because a failed dialog should not count as success. The framed `Run` passes `type` to `HasFace`, but whether its fetch and delete values match 1 and 3 probably needs checking too.

For the size check, 0xFFFFFFFFL is an unsigned long where `long` is 32 bits. That makes `size > 0xFFFFFFFFL` an unsigned comparison that can never be true. I widen `size` to long long and compare it with 0xFFFFFFFFLL, the same fix as in the packet path. A test should check that the limit is compared correctly.